When the serial port to the QTX disappears, whatever shows the loss has to compose the whole sentence itself. That means the "COMn (device) was disconnected; …" wording, and the rule that drops the device when it is just the COM name, get repeated wherever a port is lost. The console should own this wording. It should be given the port number, the device, and the shell's own advice for when the port comes back, so the message reads the same everywhere. When no advice is given, it should still read cleanly.

Right now `Console::portLost` takes one finished string and puts it straight into the PCtext box. It also closes out the link: it clears `portopen` and `rxcount`, stops the timer, hides progress and abandons any upload. So every caller has to build "COM1 (/dev/ttyUSB0) was disconnected; choose Establish Link when it is back." itself. Callers in the upload tests just pass loose text such as "QTX disconnected", which is not a message the console would ever choose. Phrasing how a port loss reads belongs to the console, not to each shell.

I'll change the signature to take the port number, the device string and the shell's advice. The console builds "COM" plus the number and compares it with the device. If they are equal, as on Windows where the device is "COM2", only the name appears. Otherwise the device goes in parentheses. I keep the advice as free text from the shell, not hard-coding "choose Establish Link", because different shells recover differently. An empty advice ends the sentence with "." right after "was disconnected", and a non-empty one is appended after a semicolon with its own full stop. Device paths with spaces, like a pty under /tmp, go in verbatim.

The existing test that checks the shutdown side effects keeps its expected text and only switches to the new call. A new table-driven test should cover three cases: a Unix device with advice, a device equal to its COM name, and an empty advice with a spaced path. Each case checks the exact PCtext. The upload-abandonment test's "port lost" interrupt needs the new arguments. The wiring that calls `portLost` from the serial layer probably needs a look as well. Those tests are also moving to `PendingOp` names, so I'll keep them consistent.